The toolbar's graphic-cliché button is still disabled. Only the sequences and settings buttons work today. The cliché feature should now be reachable from the toolbar so users can open it. The MF/MFD memories button stays disabled until that feature exists.

Right now the main-window test walks the toolbar's actions and expects them in this order: kToolSequencias, kToolClicheGrafico, kToolMfMfd, kToolProgramar, kToolConfiguracoes. Only the sequences and settings buttons are enabled, and the test asserts that kToolClicheGrafico is disabled. Since the cliché screen is now ready, its toolbar action should be enabled and probably wired to open that screen. The window code that builds the toolbar still needs a look to confirm where the enabled state is set and what the action triggers.

In the test, I keep the order check and the sequences and settings checks as they are. I flip the cliché check to expect the button enabled. I also add an explicit check that kToolMfMfd stays disabled, so enabling one button doesn't accidentally enable its neighbour. The comment becomes "all but the memories work for now". The kToolProgramar state isn't asserted here, so I should check in the window code whether it is already enabled, because that comment makes that claim.